The test suites handle temporary files in several inconsistent ways. Some tests use a per-test temporary directory helper. Others write fixed-named files straight into the system temp directory and remove them by hand afterwards, so a failed assertion can leave files behind and two runs at once can collide. The fuzz harnesses make their own scratch folder. Some tests also include a combined test-file header instead of the writer they actually need. I want one shared temporary-folder helper in the test support code, used the same way everywhere, that cleans up after itself.

This pixel-loading test file creates a `test::TempDir` in each test, writes an image file into `dir.Path()`, and hands `dir.DirectoryName()` to `TDicomBeeld`. Other tests in the project do things differently. The map-PNG and ROI-CSV export tests build a fixed name under `std::filesystem::temp_directory_path()` and call `std::filesystem::remove` themselves. If an expectation throws or the test aborts before that call, the file stays behind. The fuzz `ScratchFolder` runs its own `mkdtemp` logic. Several UI and CLI tests pull in `TestDicomFile.h` instead of the pieces they use.

I'm settling on a single helper, `test::TempFolder`, in the shared test support code. It replaces `TempDir` outright rather than sitting next to it, so nobody has to pick between two near-identical classes. It must keep the interface this file relies on: `Path()` and `DirectoryName()`. The export tests want to write `folder / "map.png"`, so it also needs an `operator/`. It should work as a `const` local. The fuzz harness wants to place it under `/dev/shm` when that directory is writable, so it also needs a constructor that takes a base directory. With the folder removed in the destructor, the manual `remove` calls go away, and the files get short fixed names inside a folder that is unique to each test.

Beyond this file, the header include changes from `TempDir.h` to `TempFolder.h` in this file and in the other reader and dictionary tests. The `TestDicomFile.h` includes become `TempFolder.h` plus `TestDicomWriter.h`. The two helpers that splice a Presentation Intent element in after Modality can simply set `PresentationIntentType` on a copy of the `TestImage`, assuming the writer supports that field. That assumption still needs checking, including the ascending tag order. The fuzz harness keeps the folder in a function-local static, so cleanup runs at process exit.

This file only needs a rename, so its existing expectations carry over unchanged. These include zeros or empty before loading, nothing allocated for the absurd 65535 by 65535 header, and a reload reading the rewritten file. For the helper itself, a test should check that the folder exists while the object is alive and is gone with its contents after destruction, and that `operator/` joins onto `Path()`.